The HTTP service loads libcurl at runtime by calling the platform's dynamic loader directly and resolving each symbol with its own local lambda. That ties the file to POSIX loader headers and repeats boilerplate that other runtime-loaded libraries probably need as well. The HTTP service should use the project's common way of opening a shared library and resolving typed symbols. Behaviour stays the same: if libcurl or any required entry point is missing, or global init fails, HTTP support is reported as unavailable.

Today `library()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` itself. It then defines a `take` lambda that casts `dlsym` results to each function pointer's type with `std::remove_reference_t<decltype(fn)>` and folds the non-null checks into `found`. Every symbol is looked up even after one fails. This is why `<dlfcn.h>` and `<type_traits>` are included here. The loading logic belongs in one shared place, so I am moving it into a `shared_library` service with an `open` function and a templated `take(handle, fn, name)` that returns whether the symbol resolved.

With `take` returning a bool, I can chain the eight lookups with `&&`. That short-circuits on the first missing symbol, so later pointers in the static `Curl` stay unset. This is harmless, because `library()` returns nullptr when `found` is false and nobody reads those pointers. The rest of the function is unchanged: the `CURL_GLOBAL_DEFAULT` init check, the static `Curl c`, and the once-only lambda initialisation. Keeping `found` as a single expression, rather than a loop or table, preserves the exact pointer types without erasing them. I also need to check whether `shared_library::open` uses the same flags, `RTLD_NOW | RTLD_LOCAL`, so symbol binding behaviour does not shift.

Beyond this file, I must add the new header and source and make sure they are built and linked against `dl` where needed. I also need to check whether other modules using `dlopen` should switch over too. Tests should check that `take` returns false and leaves null for a bogus symbol name. They should also check that `open` returns null for a nonexistent library, and that HTTP still works when libcurl is present.